Each of our window procedures repeats the same setup by hand. On WM_NCCREATE it takes the owning object from the creation parameters and stores it in GWLP_USERDATA, and on every later message it reads it back. PictureView, ReadingWindow and MainWindow each carry their own copy. The copies can drift apart, and every new window class adds another. I want that lookup written once and shared, with each procedure behaving exactly as it does today.

Today each procedure handles WM_NCCREATE the same way. It casts lParam to CREATESTRUCTW, takes lpCreateParams as its own type, sets window_ to hwnd and stores the pointer with SetWindowLongPtrW. After that it reads GWLP_USERDATA with GetWindowLongPtrW and falls back to DefWindowProcW when the pointer is null. PictureView also clears the slot on WM_NCDESTROY. I plan to add a function template beside scaled and scrollRequested in the shared header. It does the store on WM_NCCREATE and always returns whatever GWLP_USERDATA holds, which means nullptr before creation and after the owner clears it. A base class with a virtual handler would also remove the repetition, but it would force all three classes into one hierarchy and change how their handlers dispatch. A free template changes only the lookup.

window_ stays with each caller, because the helper has no way to know the member. So on WM_NCCREATE each procedure assigns window_ when the returned pointer is non-null. That check also covers a null lpCreateParams, which the old code would have dereferenced. The WM_NCDESTROY clearing and the exception guards stay in each procedure. A test should pin three things. The pointer is null for messages before WM_NCCREATE. It equals the creation parameter from WM_NCCREATE onward, with window_ set to the handle. It is null again after WM_NCDESTROY clears the slot. Any other window class in the project probably needs a look for the same pattern.